Centre commands (collect, status, export, history) are meant to cost this program nothing beyond being loaded, but the hand-over to pdeclare-centre-cli only happens once run() starts, after every linked library's constructors have already run. The hand-over should happen earlier, before that start-up work, on platforms where it replaces the process. Arguments, standard channels and exit codes must stay as they are, and the existing message when the centre program is missing must still appear.

Right now run() checks argv[1] with the file-local isCentreCommand and, outside Windows, calls cli::execBeside before any Qt object exists. The runCommand fallback and the choice between QCoreApplication and QGuiApplication use the same check. What this misses is the libraries' static initialisation, which has already happened by the time main reaches run(). To hand over sooner, the check and the exec have to be reachable from code that runs ahead of those constructors, probably an early hook in main.cpp. So isCentreCommand has to leave this file's static scope and become cli::isCentreCommand, declared in the cli header. It only uses std::strcmp over a fixed list, so it is fine to call that early.

execBeside itself is not usable that early. It builds std::string paths and formats a QString message. I am moving its path lookup into plain C helpers that write into a static buffer, and adding a quiet variant that only returns when the program cannot be run. In that case the usual path through run() still runs execBeside, which prints the missing message and returns 2. Paths too long for the buffer, or a failed readlink, also fall through quietly. The call sites in this file only need the new qualified name.

Tests should check three things. Each of the four centre commands reaches the centre CLI with unchanged arguments and exit code. A missing centre program still gives the message and code 2. Any other command, such as sql or prompts, is unaffected.